The command walk drives the IDE through its menus and judges each command by what it actually did. Many commands are still only checked for not crashing. These are the workspace save, close and open commands, Translate, Rebuild all, Import of an old project, New Project, the recent-projects rows, the View menu's choices and what Exit keeps of them, Include Dependencies, the Function Editor's file open, Select Device, the target's option boxes, Remove File/Group, and the debugger's commands (stepping, trace, set PC, inline assembly, run to cursor, memory formats, radix). Each should be held to the outcome a user expects, so that a wrong result fails the walk.

Today the walk takes each step through a fixed order of hooks. `StepBegins` tells `m_judge`, `m_workspaces` and the added-files tracker what is about to happen. The end of the step chains `Check`, `Judged`, `m_workspaces.StepEnded`, `AddedFilesJudged`, the breakpoint check and `GivenKept`. The sweep's own roads (`FollowAMessage`, `HeaderChangedThenBuilt`, `ChooseAnotherTarget`, then the menus) and the tail roads (`CloseAChangedText` through `TypeIntoTheSetups`) are, with the step-end checks, the places that demand an outcome. Every other command passes as long as nothing crashed, so many of the outcomes listed in the command-outcome table are written down but never enforced.

I want each new concept held in its own small observer class with the same two-phase shape as `WalkWorkspaces`. `StepBegins` records what the user would see before the command. `StepEnded` returns a failure string that `Holds` turns into a failed walk. I prefer this to growing `WalkJudge`, which is already large, and the separate classes can be unit-tested row by row with the pure `Judge...` functions. So the command walk gains members for the workspace's kept state, Translate, Rebuild all, Import, New Project, recent projects, the View menu, include rows and the Function Editor. Each one is fed only what it needs. Translate gets the project rows and the selected file row's path. Import and New Project get whether the command was enabled and was answered with defaults. Recent projects get whether the id lies between `cmd::kRecentFirst` and `cmd::kRecentLast` and is enabled, plus a stem of the open project (folder plus name, empty with none). The ending side gets what the answerer saw: `asked`, `boxes`, `savedAs`, `deviceGiven`, `openedAs` and `answeredWith`.

Some judgements cross a restart. What Exit keeps of the View menu can only be read when the program starts again. So after Exit, when the frame closed, a restart was asked for and the View tracker has something pending, I run "restart". In the restart path, `m_viewKept.Restarted` must hold alongside `StartMatches` and `StartKeepsWhatWasGiven`. Other exits keep returning true as before. The leftover-process check also has to treat the read-back program's pid as our own; otherwise its process would be reported as left behind.

The debugger and target roads are larger procedures, not per-step observers. I declare them as members and define them in separate headers included after the class, as the judged roads already are. `DebugCommandsJudged`, `TargetCommandsJudged` and `OpenAFunctionFile` run before `SweepMenus`, while the state is still as given. `ChooseTheDevice`, `TurnTheOptionOver`, `RemoveFromTheProjectFile` and `SaveCloseAndOpenAWorkspace` run at the end of the tail. Replay needs step-name prefixes for each of these so a recorded road can be run again. The prefixes are device-chosen, option-box, project-file, inline-asm, run-to-cursor, steps, trace, set-pc and memory-formats. For removal, `m_removing` and `m_removedFrom` keep the row and the project file's text from before, because the judgement is against the file as it was, not against the rows still shown. The radix dialog gains a check through `KnownRadixJudged` when something was chosen and the step does not follow one given at once.

Edge cases: a Cancel answer must leave workspaces and editors as they were. Recent-project rows outside the range, or greyed, are not judged. Many steps run with no project open, so I guard `m_app->Project()`, and the stem and sibling path become empty strings.

Tests should pin the pure judges. Save Workspace must store exactly the editors seen and the one in front. Close must leave no editor, except on Cancel, and must not rewrite the stored workspace. Removal is judged against the project file from before. A unit test should also cover Cancel on "Save changes?" while another project opens: the open project and its text stay.